Tiles on the board only react to left-button presses and hovering. Players cannot right-click a tile to send it to the sets box. They also cannot drag a tile and drop it there. Both gestures are expected ways to file a tile. The right-click should be ignored in appraisal mode and while input is locked. A drag should only begin once the press has clearly moved, so ordinary clicks still work.

Right now TTile handles OnMouseDown, OnMouseUp, OnMouseMove and OnMouseLeave. A press records mPressPoint and sets mPressed, and release just calls EndPress. Nothing follows a moving press, and no right-button path exists. I'll override OnMouseButton. It swallows the event in appraisal mode or when input is locked, ignores anything that isn't kMouseRightDown, and otherwise asks the board view's send-to-box handler. The tile doesn't decide what the box accepts, so TBoardView needs handlers for send-to-box and for drop that the game installs. For dragging I'll add mDragging with IsDragging, plus a threshold (kDragThreshold) and a grip offset (kDragGrip).

A drag starts only when the pointer has moved beyond the threshold in both x and y. It does not start on a move along one axis alone. Once started, the tile takes pointer capture from the tree host and comes to the front. On release the tile jumps home, is selected so that it may match, and is offered at the screen point to the drop handler. Then the board deselects all and recounts. EndPress must also cover the case where the tile leaves play mid-drag: it clears mDragging and releases capture without dropping.

OnMouseLeave needs care. While the tile is pressed, a leave is treated as a move to (0, 0), so that path can start a drag too. Tests should cover these cases:
- a move within the threshold stays a click
- a diagonal move past the threshold drags
- release calls the drop with screen coordinates
- a right-click is inert in appraisal mode